INTERPRET run in a loop over many short strings is slower than it should be. Every time a string is translated, its scanner allocates one large storage block for tokens, the clause and the line, and frees it again when the scan finishes. For a short string, getting and giving back that block costs more than the scan itself. Repeated INTERPRETs of short text should not pay this allocator cost each time, and their results must stay the same.

Today allocate_buffers sizes one block as room for kMaxTokens + 1 tokens, plus kClauseCapacity, plus the line capacity, plus 2. It allocates that block and carves it into tokens, clause and line. finish_scanner then calls release_if on it. The token array and clause buffer are fixed and large, so even a tiny INTERPRET string pays for a big allocation and free. My plan is to keep the block of the last scanner that finished in one file-level spare. The next allocate_buffers takes it if it is at least as large as needed, and allocates fresh otherwise. The library's work runs under the ApiLock, so a single global needs no locking of its own. I don't use a pool because consecutive scans are the whole pattern and one block is enough.

The scanner has to remember how big its block really is. When it reuses a larger spare, the size it holds is the spare's size, not the one it computed. So Scanner gets a storage_size field, and finish_scanner clears it along with storage. On finish, the block goes to the spare if the spare is empty. If the block is larger than the spare, the spare is released and the block takes its place. Otherwise the block is released. That way the spare only grows and never leaks. Probably nothing frees the last spare at shutdown, which I should check. A test should run INTERPRET in a loop, including a long line followed by short ones, and confirm the results stay correct.